The fake modem daemon used by the tests, and the session and K2 loopback test fixtures, name some of their member variables in snake_case with a trailing underscore: box_name_, box_target_ and route_map_. The neighbouring members in the same classes use camelCase with a trailing underscore, such as drSentRefs_, closeRequested_ and nextRef_. The naming should be consistent across these classes so that readers are not left wondering whether the two styles mean something different. The rename must not change behaviour, and the public BoxName() accessor keeps its name.

In the daemon's source file, box_name_ holds the name of the daemon's own IPC box. Setup() fills it from box_->Name(), and it is then used in three places. Setup() falls back to it for a line's COMMBOX when the line names none. Stop() opens a JexIpc to it and sends an empty message so the loop's read wakes at once. HandleRequest() builds the calling TSAP "l/<box>/<pid>" from it. box_target_ is set in HandleRequest() from the second field of the CALLING_TSAP, and Answer() uses it for the kOversize step. The header comment says box_target_ is the originator's box of the call in hand and is used on the daemon thread. Nothing is broken. The only problem is that these fields don't follow the camelCase_ convention the rest of the class uses.

I'll rename box_name_ to boxName_ and box_target_ to boxTarget_. In the session and K2 loopback fixtures I'll rename route_map_ to routeMap_. I'm choosing camelCase rather than switching the other members to snake_case because most members already use camelCase. Changing three names is a much smaller change than changing all the others.

Each rename has to be applied everywhere the old name appears. In the daemon's .cpp that means Setup(), Stop(), Answer() and HandleRequest(). In the header it means the member declarations and the inline BoxName() accessor, which returns the field. The accessor itself keeps its name, so callers that use it need no change. In the session and K2 fixtures it means the declaration, the SetUp code that writes the route map file, the K2 fixture's setenv of JEXGATEWAY_ROUTEMAP, and the ROUTE_MAP attribute set on clients and gateways, including the one in ListenOfAForwardedConnectionIsNotForMe. The fixtures are test classes, so this only matters if derived fixtures or other tests refer to route_map_ directly. I still need to grep the whole test tree for any remaining box_name_, box_target_ or route_map_ before building.

Behaviour must stay exactly the same. The empty() check on the box name in Stop() has to keep guarding the wake-up message. The COMMBOX fallback must still pick the daemon's own box when line.commbox is empty. It is easy to miss one use in a pure rename, but a missed use fails to compile rather than silently doing something different. That gives real confidence, as long as no macro or string refers to these names.

No new test is needed. The existing loopback and daemon tests already cover these paths: route map lookup, the calling TSAP, oversize replies and a clean Stop(). If the build succeeds and those tests pass unchanged, the rename is complete.